The crash-state tests leave their scratch directories behind whenever a test fails before reaching its own cleanup, and they pile up in the temporary area. They should be removed when the test program ends, whatever happened.

Separately, the test of a protect run that finds a `current` key linked by a run which died before flushing only covers one follow-up run. It should also cover two runs that find that leftover key while working side by side. Neither run may make a key of its own; each must use the one it finds.

Today `scratch_dir` makes a directory with `mkdtemp`, on tmpfs where there is one, and hands back the path. Each test removes its world with `remove_tree(where.root)` once `check_schedule` returns. If an assertion inside `check_schedule` aborts the test, or it throws, that call never runs and the directory stays. The comment above `scratch_dir` already says each state is made and checked anew, so many directories can be made in one program run.

I want cleanup at program exit, not a guard object in every test. A function-local static vector keeps the paths. On the first call, when the vector is still empty, I register one `std::atexit` handler that walks the vector and calls `remove_tree` on each entry. Directories a test already removed itself will be removed again at exit. I should check that `remove_tree` copes with a path that is gone. Touching the vector through an accessor keeps it alive when the handler runs: it is constructed on the first `scratch_dir` call, before `atexit` is registered, so the handler is set up after it and runs before it is destroyed. This does not help if the process is killed outright, but that case is out of scope.

For `ProtectAfterARunThatDiedBeforeFlushing`, a lambda `plans_in` builds N protect plans from a world and puts the same `kill_after` predicate on run 0: it fires on a successful link whose `name2` is `CURRENT_KEY_NAME`. The existing order stays as one case: run 0 to its end, then run 1. A second order runs 0 to its end, then alternates single steps of run 1 and run 2 for 100 rounds. That is meant to interleave them finely; I take it a run that has finished simply has its later steps skipped, and that needs checking in `check_schedule`. Each case gets a fresh world and its own removal.

The assertion changes too. The old code scanned only `history.runs[1].ops`. It now scans the merged `history.ops` and fails on any link of `current` by a run other than 0. The message names the schedule and the run, so a failure says which interleaving and which run made its own key. Run 0 must still be `killed` in each case, or the setup never took place. The figures from both orders go into one `counts`, and `report` is called once after the loop.

The test should pin down that in both orders only run 0 ever links `current`. When two runs find the leftover key together, neither may race to replace it. The other files move process spawning into a shared helper, `start_piped` with `wait_status`, and I probably rely on that helper for the sanitizer settings. The added run and the interleaving lean on the recorder, so I should make sure runs 1 and 2 get separate plans from `protect_plan`.